Channel-sounding test commands are marked complete by the first packet of seven bytes or more, whatever it says, and their status is thrown away. They should finish only on a Command Status or Command Complete event for their own opcode, and keep its status. Commands that read return values from a Command Complete event also name each value only as a hand-written byte offset and a minimum answer length. Those are easy to get out of step, and a short answer can be misread.

Right now CompleteEventCommand takes an opcode and a read_back_len. It treats a Command Complete event for the opcode that holds at least that many bytes as the answer, and then hands the raw packet to store_results. Each subclass keeps its own constants, such as MCU_SCORE_ANSWER_LEN = 9 alongside Slot MCU_SCORE{7, 2}, and calls read_le by offset. So the length and the offsets are two facts that must agree by hand. The status-only commands pass STATUS_ONLY_ANSWER_LEN, which only repeats EVT_HEADER_LEN. CsTestCommand is looser still: any packet of 7 or more bytes completes it, whatever it is.

I want each command to declare its return values as a named layout, a static table of name and width after the status. The answer length then follows from the layout through answer_len, and store_results gets a ReturnValues it reads by name. The layout defaults to empty, so status-only commands just drop their length argument. A span keeps the tables static without copying them, but the object must not outlive what it points to, so I note that the layout must outlive the object. For CsTestCommand I check the event code and accept either a Command Status event, with its status at offset 3 and opcode at 5, or a Command Complete event for its own opcode, and keep the status.

Every store_results override in the command headers needs its signature and body rewritten. Tests should check three things. An answer one byte shorter than its layout is ignored. A Complete event carrying another opcode does not finish a CS command. Both a Command Status and a Command Complete event for the right opcode finish it and keep their status. A test should also read a multi-byte value, such as the six-byte ATE tag.